When an Update load runs row by row, the summary reports only rows read and written. It never says how many table rows the statements actually changed, or how many source records matched no row at all. A key that matches nothing therefore looks like a success. The summary should state both counts.

Today TOneByOneExecutor::Write executes each statement and, when a transaction is used, counts it toward the next commit. It ignores what the statement did. An UPDATE that matches no row still succeeds, so a wrong key or missing rows never show up in the summary line. I plan to read the load type once in Prepare, since it is fixed for the whole load, and keep a flag for it. After each Execute in Write I then check RowsAffected. A positive value adds to the changed-row total, and zero counts the record as unmatched. Counting per record is better than comparing totals, because one record can change several rows.

The counts are reset in Prepare so a reused executor starts clean. The executor exposes the note through an override of the base ResultNote, which returns empty for other load types. TUniDBWriter copies it after Finish, the converter puts it into the status, and the log outputter prints it when it is non-empty. Tests should cover an Update where some records match several rows and some match none. They should also check that non-Update loads produce no note.